The benchmark has no way to tell how late each PeriodicThread wakes relative to its deadline. It also cannot compare realtime and normal scheduling on the same machine, because threads always request SCHED_FIFO. Both should be observable and controllable for measurement only. Default library behaviour must stay as it is.

Today PeriodicThread::Main always tries pthread_setschedparam with SCHED_FIFO and records whether that worked in realtime_. It then loops: SleepUntil(next), check stop_, run the callback. The deadline and the actual wake time exist only inside that loop, so an outside benchmark can only estimate jitter from the callback. The callback runs at a point the thread has already moved past. I'll expose two process-wide hooks in the header. One is a wake probe, a function pointer plus a user pointer, called on the thread's own thread after the wake and the stop check, before cb_, with next and NowNs(). The other is a switch that makes newly started threads skip the FIFO request. That means short-circuiting before pthread_setschedparam, so realtime_ reads false. Globals are simpler than per-thread setters, and the benchmark wants every thread covered.

Both hooks are atomics. The setter stores the user pointer before the probe, with release ordering, so a reader that acquires the probe should also see its user pointer. The probe must not block, because it sits on the timing path. The realtime switch only affects threads started after the call.

A test should install a probe and refuse realtime. It should collect 64 wakes and check that each woke time is at or after its deadline, and that deadlines strictly increase and stay on the 1 ms grid. It should also confirm that Realtime() is false and the policy is not SCHED_FIFO. Afterwards it restores both defaults.